When a song's music data has problems, such as a missing or badly sized part record, a cut record, a cut event, a natural fix or a skipped loop start, the MML writer turns each one into text in the song's console string straight away. The listing reports the same problems in its own words through separate callbacks. The two outputs can drift apart, and a caller cannot inspect, count or format a song's warnings after the fact. Each warning should be kept with the song's output as structured data that records its song and part, so that every consumer reports the same set.

Right now MmlText holds a reference to out.console and a stored title_ and part_number_. part_fault looks up one of three fixed messages and passes it to warn_part with the title and part_index + 1. cut_event, fix_natural and skip_loop_start each call a private warn that formats text with the current title and part number. The Commands interface has a separate hook for every kind of problem, with PartFault as its own enum. BothCommands forwards each hook, and the listing has its own part_fault handling. Every new kind of problem therefore means another hook in the interface, another forwarder, and another place where text gets formatted.

I'm collapsing these hooks into a single warning(const Warning&) hook. The walk fills in the kind, the part number and whatever detail applies, for example the pitch for fix_natural and the offset for cut_event. The walk does not know the song number, so the comment on the hook leaves that field for the consumer to fill. MmlText then takes song_number in its constructor, stamps it onto each warning and pushes the warning onto out.warnings. It no longer formats anything. That means title_, part_number_ and the warn helper go away, and part_header stops tracking the part number. I could have kept the per-kind hooks and only changed where the text goes. But then each consumer would keep its own mapping and its own wording, which is exactly how the MML output and the listing come to disagree. The listing can render a warning by calling append_warning and then adding its detail after ": ".

Everything that builds MmlText now has to pass the song number and read out.warnings instead of console. Whoever printed the console text needs to format the warnings, probably with append_warning, and that still needs a look. SongOutput has to gain the warnings vector. BothCommands loses its forwarders for the removed hooks. The listing now escapes the title once in song_header, because warnings no longer carry the title.

Tests should check that each kind of fault ends up in out.warnings exactly once, with the right song and part numbers. They should cover a missing part, a part of bad size, a cut record, a cut event, a fix_natural warning carrying the original pitch, and a skipped loop start. They should also check that the MML text itself does not change. A further check should confirm that the listing and the MML path report the same list of warnings for one damaged song, and that the formatted wording of each message stays as it was.